Files are written by putting the content in a temporary file, syncing that file, and renaming it over the target. The rename itself is never made durable. After a power cut the file system can bring back the old file or leave the temporary name, even though the new data was already on the disk. A successful write should mean the new name survives a crash, on POSIX and on Windows alike. A write whose rename cannot be made durable should report failure.

Today the os layer offers Rename, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename on POSIX. Neither waits for the directory entry to reach the disk. The atomic-write helper calls CloseSynced on the temp file and then os::Rename, so the data is synced but the name change is not. I want a separate RenameSynced rather than a change to Rename itself. Other callers probably use Rename where durability doesn't matter, and a folder fsync on every rename would cost them time for nothing. The atomic-write helper then switches to RenameSynced and keeps removing the temp file on failure.

On Windows the fix is to add MOVEFILE_WRITE_THROUGH, which makes MoveFileExA return only once the move is on the disk. On POSIX I rename and then fsync the folder of the target. If the source lies in a different folder, I sync that one too, so the old entry's removal also sticks. Comparing FolderOf of the two native paths avoids a second sync in the common same-folder case. An empty folder means the current directory, so I open ".". The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The fsync loops on EINTR, and EINVAL counts as success, because a file system that cannot sync a folder keeps no entries unwritten. A failed open or any other fsync error reports failure, and I mark the helper [[nodiscard]] so that result is not ignored. I read errno before close, so close can't disturb it.

Tests should pin down that RenameSynced moves the file and replaces an existing target, including across two folders and for a bare file name without a folder. They should also check that a missing source returns false and that the atomic-write helper still cleans up its temp file when the move fails.